When the database refuses the insert statement itself, every booking gets the same answer. This happens with no INSERT right, a missing table or a read-only database. Today the transfer treats each one as a bad booking, writes it to the reject file and carries on, so the whole input ends up as rejects. The operator then has to sort out by hand which rejects are real.

Wanted: when several bookings in a row get the same set-up kind of refusal, the run stops at the first of them. It should keep none of them as rejects and exit waiting for the operator, with a warning that names the database's answer. The number in a row should be settable as REFUSALS_IN_A_ROW, with 0 meaning never.

Today SendBooking passes a database answer that is neither a "not now" case nor an in-flight retry straight to Reject. The booking is written to the reject file and the result is Sent::kSettled, so the loop in TransferBookings moves on. Nothing looks at the pattern across bookings. A refusal that is really about the statement (SQLSTATE class 42, 28, 3D, 3F, 0A, 25) therefore turns the whole input into rejects, one by one.

I don't want to stop on the first such answer. A single 42xxx can still be about one booking's content, and the comment on MayBeAboutTheSetUp says as much: one such answer is a reject. So I count a streak. SendBooking gains a `refusal` out-parameter that receives error.what() just before Reject. The loop keeps a RefusalStreak with the first SQLSTATE (FirstStateOf), the count, and the position of the streak's first booking. It also stores what the reject file and tally->not_written were just before that booking was sent. A settled booking whose refusal is not of the set-up kind resets the count. A set-up answer with a different SQLSTATE starts a new streak at the current booking. When the count reaches RefusalsInARow, the run stops. A value of 0 disables the check, and LoadDbInfo clamps it at 0 or above.

Going back means undoing the rejects already written for the streak. The rejected-bytes mark has to count records still held in memory, so I use stored_bytes() plus pending_records() times kRecordLength, not stored_bytes() alone. The order matters for crashes. First I Flush the reject file. Then I record durably, via Checkpoint::GoBackTo, that the run stands at the streak's first booking with the reject file at that mark. Only then do I CutBack the file. A crash between those steps leaves a progress record whose rejected_bytes is smaller than the file, and the next run's Continue probably cuts it back; that path still deserves a look. GoBackTo means Record takes an explicit rejected_bytes, because by then stored_bytes() already includes the streak's rejects. RejectFile::CutBack flushes, truncates, and lowers synced_bytes_.

Any of those steps can fail. If so, the rejects must stay as they are, since the checkpoint may not say otherwise. I set tally->cut_off and resume past the current booking, which still ends the loop with the bookings kept as rejects. On success I restore tally->not_written to its value at the streak's start, so the tally matches the rewound position. Then I raise the operator state through DecideOnConnection with refused_everything set, passing the refusal text as the warning's error, and resume at streak.start. DecideOnConnection checks refused_everything right after login_refused, so a refused login still wins.

Other places need to change with this. I need a new state-table row, kRefusedEverything, that waits for the operator, with advice to grant INSERT, create the table or point at the primary. I need the new setting and its default of 3, and a ConnectionCases entry so the table test covers the new state.

Tests should pin down several things. Three identical 42xxx refusals in a row leave no new bytes in the reject file, a checkpoint at the first of them, and the operator exit. Two such refusals followed by a success keep both as rejects and go on. Alternating SQLSTATEs never trip the check, and class 22 or 23 answers never count. REFUSALS_IN_A_ROW=0 keeps the old behaviour. A failing truncate or checkpoint write leaves the rejects intact and sets cut_off. A streak that starts with rejects still pending in memory cuts back to the right byte count.